The cost check that guards picture playback prices every pixel of ink as if it were a pixel of a plain fill. Strokes, curves, gradients, triangle meshes, bitmap transfers, floods and glyphs do not all cost the same to draw. The budget should weigh each kind of ink by what it actually costs against a plain fill, as measured, so limits reflect real drawing work.

Today `DrawingExtents::Inked` adds the ink's own pixels, then the stroked length times the pen width, then the covered box if the ink is filled, then the path's covered pixels, up to the whole picture, for a path, then character cells, then the whole picture for a flood. Every term counts at a weight of one. I want a single table of per-kind weights, built once and shared. I'll add an ordered list of glyph heights for text, since small glyphs probably cost more per pixel than large ones. `GlyphWeight` returns the weight of the first bucket whose height is at least the given one. Past the last bucket it uses the last weight. With no buckets it returns 1. A NaN height fails every comparison and so also gets the last weight.

The weights I set here are all 1 with one glyph bucket at 4096. `triangles` gets no value in this file, so its default in the struct still needs checking. The call sites have to change too. Transfers and gradients must record their filling. A gradient's mode field at offset 32 separates triangles from rectangles. Tests should pin `GlyphWeight` at each bucket edge, beyond the last bucket and with no buckets, and check that unit weights leave `Inked` costs unchanged.